Saving documents during an update still trusts paths too much. A document saved through a subfolder that becomes a link, or whose lock file beside it is a link, pipe or folder, can lead the update to write outside the documents folder or to wait on the lock. A rewrite keeps set-user and set-group-ID bits. It can also pick up an access list from the folder's default one. In a sticky folder it replaces other users' files, and it misses a document rewritten in place with its time put back. Each of these should be refused or handled cleanly, with a clear message.

Today the save path works from path strings. `SaveBatch::checkReplaceable` takes a `QString`. The lock code builds the lock file's path and creates it through `AT_FDCWD` with a plain `open`. It judges whether an open lock is still the named file with `stillNamed`, which `stat`s the path and so follows links. Document lookup resolves names with `QFileInfo::canonicalFilePath` and `isFile`, once, and then keeps the string. Anything that swaps a subfolder for a link after the document is found steers every later step somewhere else. That includes the lock, the check and the commit. Lock files that are dangling links, links outside, fifos or folders are opened as if they were regular files. A fifo can block the update outright.

I want one notion of where a document lives: its folder opened once, the subfolder, the name, the path for messages, and the folder's device and inode. The check, the lock and the save all go through that. `Place::of(path)` gives it to callers that only have a path. Lock work moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `unlinkat` on the open folder. A lock name that is not a regular file is reported at once as an irregular holder, not followed. Re-resolving and comparing canonical paths, as the present code does, still leaves a window between the check and the write. Anchoring on the open folder closes that window. The shared `Descriptor` helper and the temporary-name code probably need to move out of the save batch so the lock code can use them too.

The rewrite itself has three gaps. `takeOver` copies `old.st_mode & 07777`. A set-group-ID document therefore comes back still set-group-ID, but now owned by whoever wrote it, so it should keep only `0777`. `copyAttributes` copies attributes across but never removes the access list the new file got from the folder's default. When the old file had none, the new one must not have one either, so `system.posix_acl_access` is removed. `ENODATA` and `ENOTSUP` are tolerated. In a sticky folder, a member replacing someone else's file must be refused with a message saying it may only replace its own files. A document rewritten in place with its modification time restored must still count as changed meanwhile. Time alone cannot show that, so the comparison needs more than the mtime.

Then there are the lock files themselves. A read-only lock owned by another user must still be read when the updater runs as nobody, so the refusal can name the holder. An empty lock whose writer fills it a moment later must be reread, not taken as stale. If the subfolder itself becomes a link, no lock and no write may land outside.

The tests should pin each of these. The file-state table gains a folder mode. It also gains rows for a rewrite in place with the time put back, a dropped set-group-ID bit, another user's file in a 01777 folder, and a folder whose default access list gives nobody every right. The last one needs `setxattr` of a default list built by hand, and the test skips where the file system refuses it. After each run, the file must have no access list, and a shared document that was saved must have a mode of `state.mode & 0777`. A rewrite in place must leave the original bytes when refused.

A new lock test forks, drops to nobody for the foreign case, and for the "late" case writes the lock line from a thread after 30 ms. It checks who is named and whether the holder is irregular, that everything finishes within 2000 ms, and that the outside folder still holds only its one empty file. The descriptor-limit test spreads its two thousand documents over a hundred subfolders, so that no opened subfolder stays held between check and save either.